The music is meant to play at three-quarter volume, but it often plays at full volume. This happens after the sound files are re-read, and it probably also happens when music is switched on after startup. The music should always play at its intended level and never jump louder.

Today the quieter music level lives in a file-local constant in this file. It is applied only inside `load_game_assets`, through `set_music_level`, and only when `music_enabled` is true at that moment. Elsewhere, `load_game_sounds` lists "music.ogg" at 1.0, and `decode_sound_file` resets every slot's level to 1.0. So a re-read of the music file puts it back at full volume. If the music is enabled only later, it probably never gets the 0.75 at all; the toggle path still needs a look to confirm that.

Adding more calls to the setter at each play site would be brittle. Instead, I'll move `MUSIC_LEVEL` into the sound header. Loading and decoding will assign it to the "music" slot, so the level belongs to the sound itself. That lets this file drop its local constant and helper and simply call `start_music()`. The header comment on `decode_sound_file` also needs updating. A test should check that the music slot is at `MUSIC_LEVEL` after the initial load and after a re-decode, and that other sounds keep their listed levels.